When no port is stored and no USB serial adapter is plugged in, the GRE-1 transfer module quietly falls back to COM1. On a machine with a built-in COM1, an upload then writes into a port with no scanner attached and reports success. That is worse than failing. The module should pick no port in that case, say plainly that no USB serial adapter was found and how to fix it, and show the same words in its properties. Separately, a user with two scanners of the same model needs a way to give each scanner its own name.

Today the module's DefaultPort() asks vnSerialDevice::FindUsbSerialPort() for the first USB adapter and, when that comes back empty, returns "COM1". The module tests depend on this fallback in several places. The empty-store settings case expects "COM1". The properties test expects the port shown as "COM1". The Cancel test expects "Communications Port=COM1" to be written back and the port state to be {"COM1", 4800, 2}. The root of the problem is that fallback: COM1 is a guess that happens to exist on many PCs, so bytes leave without error and nothing downstream can tell that the scanner never received them.

I'll have DefaultPort() return the result of the adapter search unchanged, so "no adapter" stays an empty name. The empty name is then the single signal the rest of the module uses. I considered keeping COM1 and warning only in the dialog, but the port would still be configured and an unattended upload would still "succeed". An empty port is honest, and the serial layer should refuse it. That refusal still needs a check on my part.

Next, the module needs to explain the empty port to callers. GetSetupProblem() will read the port's name and return a fixed message when the trimmed name is empty, and an empty string otherwise. The message begins "No USB serial adapter was found. Plug in the scanner's cable, or choose its port." When vnSerialDevice::MissingAdapterHint() has something to add, it goes on a new line after that. Because of the hint, the test can only pin the prefix, so I'll use rfind(..., 0) rather than equality. A stored port, even "COM1" that the user chose deliberately, must give no problem. Only the guess is ruled out, not the port itself. ShowProperties() will put the same text into the dialog's notice, so what the module reports and what the user reads cannot drift apart.

The scanner name is a separate setting, Scanner Name. GetScannerName() returns the stored value when it is non-blank. Otherwise it takes the model, strips a leading "RadioShack ", and falls back to "Scanner" when the result is blank or starts with '(' as "(Custom)" does. The default model therefore yields "Pro-89". On OK, ShowProperties() stores the trimmed name after the other values. Cancel stores what was shown, as it already does for the other values, so the write order in the tests gains a trailing "Scanner Name=" entry. After OK with "" the value is empty, and after Cancel it is the derived "Pro-89".

The properties struct gains the scanner name and notice as two string fields. Every brace initialisation of vnGre1Properties in these tests therefore needs two more trailing values, written as "", "". Without them the aggregate initialisation would still compile but would rely on defaults. I'd rather make the fields explicit everywhere, as the dialog tests also do.

The tests should pin the following. With no adapter and no store, the port name is empty, the problem text has the expected prefix, and the shown notice equals the problem text. A stored COM1 gives no problem. The name test covers three steps: the model-derived "Pro-89", a padded user name that comes back trimmed as "Spare Pro-2016", and the "Scanner" fallback for "(Custom)" once the stored name is cleared. The existing expectations that assumed COM1 change to the empty string.